Every face the cross-section builders add carries the permittivities on its two sides, and today each builder has to pass those in by hand. For the substrate, the cover, the mask, a stripline's upper layer, thick and thin traces and the ground slabs, that means working out for each face which dielectric lies left and right of its direction of travel. This is easy to get wrong and has to be kept in step with the geometry at every call. Faces should take their side permittivities from one description of what material lies where in the section. An interface with the same permittivity on both sides should simply not appear.

At the moment addSolid takes below, around and aboveTop. Within structureSection I derive around and aboveSubstrate from the same nested ternary over strip, mask and cover, and aboveTop from a special case for a cover flush with the trace tops. addLayerLine gets below and above and returns early when they match. addEnvelope gets the mask's permittivity and vacuum. The small test builders, freeSpacePairSection and slabPairSection, pass literal 1s and er along with comments that explain which side is "left" for a face travelling towards +x. Every one of these call sites encodes the face's orientation by hand. A wrong sign, such as a counter-clockwise conductor face whose outside sits on the left, goes unnoticed.

The underlying problem is that the geometry and the material assignment are described separately. So I want the section itself to own a description of its regions: conductor outlines plus dielectric regions, with a point lookup for permittivity. sidesOf then samples a hair to either side of a face's middle along its normal, and the add functions fill in both sides from that lookup. When a face has no conductor and both sides match, the add functions skip it and return noFace. That makes addLayerLine's early return redundant, and it also covers cases the old code never checked. noFace moves into the section header so that builders and callers can compare against it. A callback per builder, or a table keyed on face kind, would also work, but either one keeps the orientation bookkeeping in the builders. A spatial lookup makes the sides follow from the geometry alone.

In structureSection I register every ground's outline together with its mirror image, the trace's outline, and the mirrored trace when it is a pair. Then come the dielectrics: the substrate layer from 0 to h, a stripline's upper layer from h up to infinity, the cover layer from h to h + cover, and the mask as a coating of the substrate and conductors. Solid gains outline() and a mirroredOutline() that reflects x → −x and reorders the corners to stay counter-clockwise. The regions must be filled in before any face is added, because each add now queries them. That is also why I move the s.size assignment ahead of the adds in the two pair builders: sidesOf uses size to choose the hair. slabPairSection needs a box dielectric spanning −edge to edge and 0 to h. inVacuum has to clear the dielectrics as well, otherwise it would keep stale materials.

The edge cases are the ones the old hand-coded values dealt with. A cover flush with the trace tops has to leave vacuum above the tops. With the cover layer ending at h + cover == h + t, sampling just above a top should find no dielectric. For the part of a cover that sits inside the mask region or overlaps a conductor, the ordering and precedence inside the region lookup probably decide which dielectric wins, and that still needs a look. The hair has to stay well below the thinnest feature and above the coordinate rounding, so sidesOf takes the larger of a length-relative bound and a position-relative bound. Faces on the y = h line where the mask coating begins are where ties are most likely.

Some callers may rely on the returned index. The stripline plane face is passed straight to markOpenEnds, but it is a conductor face and so never noFace. addLayerLine and addSolid loop over the range from the first new face to the end rather than using the returned index, so skipped faces are harmless there. Other callers of add or addMirrorPair elsewhere in the project still need checking.

A test should build microstrip, coplanar, stripline, covered (including the flush cover) and masked sections and check that each face's left and right permittivity match what the old explicit values gave. It should also check that an interface with equal sides, such as a cover with coverEr equal to 1, yields no face. The free-space and slab pair results should come out unchanged.